The test sources are laid out unevenly. Some statements run past the project's column limit and others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder. The tests should match the line-length formatting rule consistently, with no change in behaviour.

In this arm-state test, the assertion on "sys.rt.jnt_pos" puts the ask call and the whole JsonIs expectation string on one line, and that overshoots the column limit the rest of the suite follows. The fix is a pure reflow: break after the first argument of EXPECT_THAT and align the matcher under it. The joint values, including 0.30000000000000004 and 0.6000000000000001, and the kinematics check on "sys.calc.fk" stay exactly as they are. I keep the string literal whole rather than splitting it, because the expected JSON should stay readable and greppable.

The same pass touches the other test files. In the EtherCAT, CAN and robot-ops tests, calls that now fit within the limit are joined back onto one line. Overlong CAN case initialisers are split one field per line. Nothing semantic changes, so the existing tests simply have to keep passing. Beyond that, a formatter check should report these files as clean.